The console joystick driver and the show model each define their own joystick position type. The driver's centres at 128 per axis, while the model's defaults to 0. We want one shared type whose default is the centre, so that positions pass between the two without conversion or mismatched defaults.

Right now the joystick header declares its own TJoystickVector with int x, y, z, each defaulting to 128, and a defaulted friend equality. The model's kvTypes.h declares a struct with the same name, using qint32 fields that default to 0 and a member equality operator. That gives two meanings for one name. Any translation unit that includes both headers will probably clash, and code that default-constructs the model's vector gets a corner position instead of the centre. I'd rather keep a single definition. The model's type is the natural owner because the show data stores positions, so the driver header should include kvTypes.h and drop its local struct.

The model's defaults must become 128 so the driver still starts centred. Changing them could affect saved or serialised show data that relied on 0, and I need to check that. Since int becomes qint32, callers that compute axis values should still compile. Equality moves from a friend to a member operator, which still covers comparisons between two vectors. A test should check that a default-constructed vector is 128 on every axis and that equality compares all three axes.